The sources use inconsistent layout: some lines run far past the project's width, an `else` sits alone on its line after a closing brace, access specifiers and one-line function bodies are laid out differently from file to file, and include order varies. I want everything laid out in one consistent formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the menu form, three places break the style. In eventFilter, the FocusIn case has a long single line where mskFecha[0] or mskFecha[1] gets highlighted through oLibreria->Resalta. In Teclado, the cmdImprimir branch closes with a brace and then `else` on the next line. The QKeyEvent named cambiada, which re-sends the translated character, is built on one overlong line. I'll wrap the FocusIn condition and its call, put `} else` together, and split the QKeyEvent arguments with the continuation aligned under the first one. The same rules apply across the other files: wrapped long calls and initializers, indented `public:` and `private slots:`, short function bodies expanded to several lines, and include order sorted.

I'm not fixing these by hand one file at a time. I'm running a single formatter configuration over the whole project, so the style holds by itself from now on. The only risk is meaning. The unbraced `if` around Resalta still guards only that one call, and the `else` still pairs with the cmdImprimir branch, so the control flow stays the same. Moving the unistd.h include needs a check that nothing relies on the old order. The existing tests need no new assertions and should pass unchanged. The useful extra safeguard is a format check, so that drift gets caught.